The main menu action that opens the routing-template editor has the abbreviated object name "mnuRtTemplates". That name is hard to read. It also doesn't match how tests and other code refer to the editor. The action should be named "mnuRoutingTemplates" so that the name says what it does and callers can find it plainly. The visible caption stays "Rt. &Templates".

The action is registered by name in two places. The menu setup calls addItem with a null parent, and connectMenus calls on(...) to wire it to whenInput(Window::frmRoutings). Both use "mnuRtTemplates", so the rename has to be made in both together. If they diverge, the lookup in connectMenus finds nothing and the menu item silently stops opening the editor. Only the object name changes. The caption text and the target window stay the same. I'm not adding an alias for the old name, because keeping two names would undo the point of the rename.

Anything that looks the action up by its string has to change too. The main-window tests check that it is enabled and visible at start-up, and they include it in the command-state table. Both must switch to "mnuRoutingTemplates". The new routing-templates test opens the editor by finding a QAction named "mnuRoutingTemplates" and triggering it, then expects frmRoutings to be loaded. That pins down the rename end to end. I'll also search the project for other references to the old string.